The Linux application entry and the editor window's hidden entry carry their Spanish words baked into the launcher backend: the generic name, the description, the search keywords and the editor window's comment. The desktop layer keeps every other user-facing text in one place. These words should move there too, so they can be reviewed or changed alongside the rest. The entries must still read exactly as they do today.

Today entryText takes only the bundle executable and the vector of LauncherAction. It writes GenericName "Procesamiento de videos", the one-sentence Comment, and Keywords "video;clips;editor;procesamiento;" as literals. editorWindowEntryText hardcodes the Comment "El editor de Nubrio". The backend includes nothing of the core, so the words have to come in through what the program hands it, and that is Presentation. I'll add a texts field of platform::LauncherTexts to Presentation. The session texts header will fill it, and the presentation() helper will pass it along. entryText will then take the whole Presentation instead of just its actions, and writeEditorWindowEntries will take the Presentation rather than the bare page string. Its callers, probably in registerFor and the system-install path, still need a look. A separate string parameter for each word would also work, but it would keep growing the signatures, and Presentation already exists for exactly this.

The call sites in this test file need adjusting. The system-install test compares the written files against entryText(executable, presentation()) and editorWindowEntryText(executable, "nubrio.app", presentation().texts). The description test calls entryText with presentation() and should still find the exact sentence "Procesa tus videos en esta computadora y abre el editor de Nubrio.". That pins the words unchanged now that they come from the texts rather than the backend. Any other test or tool calling the old signatures needs updating too.